Our model of the server caches the text of every access file above the web root forever, so creating, editing or deleting one goes unnoticed until restart and predictions drift from what Apache does. Those files must be rechecked, while repeated folder lookups across a tree stay cheap.

Today `aboveRootText` takes the cache lock, and on a miss it reads the directory's .htaccess once. It stores the result in `m_aboveRoot`, so a file that appears, changes or vanishes later is never seen again. Meanwhile `readingAt` rebuilds the reading from the config sections on every call, and a tree walk asks for the same parent folders over and over. I want to stat the path each time and key the cached text on a stamp of mtime (seconds and nanoseconds) plus size, with an empty stamp when there is no regular file. The file is read again only when the stamp differs. The stat happens outside the lock.

Separately, I split the section logic into a helper and memoise its result per directory in a second map. The map is cleared once it grows past 4096 entries so it cannot grow without bound. That memo is only sound if the section reading does not depend on files on disk. It probably doesn't, but that still needs a look. A test should write an access file above the root folder the panel was given and check that the model's answers match Apache's for a subfolder. It should skip the IPv6 answers when the server doesn't serve IPv6, and remove the file afterwards.